Tests and fuzzers change the process-wide decimal separator by hand and set it back with a later call. If an assertion in between fails or throws, or someone forgets the reset, the comma leaks into later tests. The app also sets it globally when the locale changes. Each temporary separator change should undo itself when its scope ends.

Right now many tests that need a decimal comma call num::SetDecimalSeparator(',') and then, a few lines later, SetDecimalSeparator('.'). Some tests also reset it in TearDown or at the start of the test. The Readout test shows the weak point: it forces '.' first and resets it at the end. Any failing step that leaves the test early skips the reset, so what later tests see depends on the order they run in. The local PointSeparator and SeparatorGuard structs already hand-roll save-and-restore, which tells me a scoped object is the right model. So I'm giving the library one RAII scope built from a NumberFormat and moving everything onto it. That includes the fuzzers and the app's locale hook, which holds its scope in a shared pointer and resets it before installing the next one, so the nesting stays correct.

In this file, WorkedTexts opens a comma scope partway through and lets it close when the test ends. The redundant setups that force '.' at the top can go. They are only safe to drop if the default format really is '.', and I still need to confirm that. Some tests read results after the comma section, and those need an explicit block so the scope closes first. Tests should still pin down the comma-formatted strings such as "25,00%". They should also confirm that '.' returns once the scope ends.